The test helper that builds a WAV of one repeated 8-bit sample assembles its own RIFF header by hand, duplicating the header logic of the vector-based helper. Any change to header construction has to be made twice, and the copies can drift apart. The fill-based helper should produce exactly what the vector-based one does.

Right now `Wave(uint8_t fill, int count)` has its own little-endian `le32` lambda. It writes "RIFF" with size 36 + count, then "WAVE", a "fmt " chunk holding a fixed 16-byte body for 8-bit mono, and a "data" chunk with `count` copies of `fill`. The overload `Wave(const std::vector<uint8_t>&)` just above it does the same job for arbitrary samples. It is probably the same layout, though I still need to look at its body to be sure it emits identical bytes. Keeping two hand-written headers means a fix to one can quietly skip the other.

My plan is to have the fill overload build a `std::vector<uint8_t>` of `count` copies of `fill` and hand it to the vector overload. That makes the vector form the single source of truth, and it is simpler than factoring out a shared header helper. I'll cast `count` to `size_t` for the vector constructor. A negative count would then become huge, whereas before `std::string(count, ...)` was similarly ill-defined, so callers presumably pass non-negative values. Existing tests that use either overload should still pass. A quick check that both overloads give byte-identical output for the same samples would catch any drift.